When a sun cutter record in a DXF file is damaged, the error message names the record's handle twice. The entity's own text includes it, and the reader that reports the failure adds it again. The message should name the record and handle once and keep the filer's status. The damaged record should still be kept as read.

Today dxfInFields in TDbSunCutter calls a local helper, handle_text, when the field reader fails. The helper fetches the AcDbHandle, formats it into a wide buffer and narrows it. That text goes into the setError message as "TDbSunCutter <handle>: <error>". The test expects the reported line to read "VSK_SUN_CUTTER <handle>: TDbSunCutter: group 94 has the value "x" (status 52)". So the host side apparently prefixes the record type and handle already, and the entity repeating the handle is redundant. I'll shorten the message to "TDbSunCutter: %hs" with only the reader's error. Once the helper has no other caller I can drop it rather than leave dead code. The return status stays eBadDxfSequence.

For the test, I'll corrupt one group 94 value in a real file and run the host. It should exit with status 0 and print exactly one prefixed line with the handle taken from the file. The output file should still hold the bad "x" value unchanged.